Under the regimes method, a helical coil still gets its pressure drop and heat transfer from the straight-tube formulas scaled by a coil factor, which is how the original method does it. The regimes method should use coil correlations fitted to coils: Schmidt's coil friction factor for pressure drop and VDI G3 for the film coefficients. The friction correlation name should say so, and range limits and roughness should produce warnings. The original method's coil results must not change.

Today FrictionCorrelation only tells the original method apart from the Churchill path, which applies to regimes on a straight tube. A coil under regimes therefore falls back to "64/Re（Re≤2000）与 Colebrook×盘管系数", the same as the original method. The existing pressure-drop test sets Regimes only to switch to Helical, so it never separates the two methods on a coil. The Helical test relies on the fixture's default method and expects Jeschke's straight-times-factor result of 3034.7254 on the annulus.

I'm making the coil under regimes use Schmidt (1967). Below the critical Re from CoilCriticalReynolds it takes the laminar form. Above it, it takes the turbulent form on a smooth-tube base, switching at 2.2·10⁴. I'm not reusing the Colebrook-times-factor path, because Schmidt's fit is for smooth coils. For that reason roughness becomes a warning, and so do Re below 100 in the laminar range and Re above 1.5·10⁵. The annulus uses its equivalent diameter, and the correlation name says so. The film side follows VDI G3, with the turbulent range starting at 2.2·10⁴, so the regime-side tests change too. In this file, one test pins down the name "Schmidt（1967）盘管，光滑管" for a helical inner tube under regimes. The Helical tests set FilmMethod::Original explicitly so that their expected numbers still test the original method.